The reset test only checks one thing: that the title after a lost battle holds the same globals as the title at start-up. It says nothing about loading a save after a lost game. That path is where leftovers from the previous game would hurt a player most, because stale state could leak into the loaded game. I want a second check: a save loaded at the title after a lost battle should leave every game global as the same save does when loaded at start-up. The existing title check should stay, with the same kept-list of deliberate exceptions.

Today `ResetSnapshot` is a parameterised test with a single `Play`, "defeat". It runs `play_through_defeat.txt` in this process, snapshots the globals at frame 19 and again at frame 3700, and asserts that `GameMode` is `mode_title` at both points. It then reports every differing global that is not on `kept`. That works because both snapshots come from one uninterrupted run.

The new check needs two separate runs. One loads the save at start-up from a fresh game. The other loads it at the title after a lost battle. The save itself comes from the lost run, so it must be copied into slot 0 of the fresh run before that run starts. Starting the game twice in one process is not an option, because the first play has already touched the very globals under test. So each play gets its own process.

I'll have the test binary re-run itself through `/proc/<pid>/exe`, filtered to a child test that skips unless its environment names a script. The child runs the script and seeds slot 0 from a given save file. It writes the raw bytes of each requested frame's snapshot to the output folder, named by frame number, and copies out the slot 0 the play leaves. The parent reads those files back into `GlobalSnapshot`s, using `find_game_globals` for the sizes. A truncated file should fail with a clear message rather than compare garbage. The child's output goes to a file that is printed when the command fails.

Comparing across processes is the hard part. Globals hold pointers, which differ between processes. I'll run the child under `setarch -R` so the program, heap and mappings sit at the same places each time. Even so, a heap block rebuilt during a game can land somewhere else. So `compare_snapshots` has to treat an aligned 8-byte word that looks like an address in both snapshots as equal; what it points at is another global's job to compare, or a rebuilt heap block. Such a word is one in the range from 0x555555554000 up to 0x800000000000. I'll document this on the header's declaration. `.data.rel.ro` tables are writable in the file but filled by the loader and then write-protected. They are const tables of texts, not state, so `find_game_globals` should skip them. The alternative, adding every pointer-holding global to `kept`, would hide real leftovers.

Both snapshots of the title check now come out of a single child run. The frames become 17 and 3698: the lost battle returns to the title at 3681, so 3698 is the same 17 frames into that title as 17 is into the first. For the load check, `defeat_then_load.txt` is snapshotted at 3831, and `title_load.txt` with the lost game's save at 150. Both points are 49 frames after the load screen's Enter. The test must assert that the lost run actually left `00.sav` before starting the fresh run.

The tests should pin down that both comparisons come out empty apart from `kept`. A missing or short snapshot file must fail loudly. `GameMode` is no longer asserted at the chosen frames, so the frame numbers in the scripts and the comments must stay in step with the input files. The child relies on `setarch` being available where the tests run; that needs a check in the build environment.